The process object holds USER-subsystem state, such as keyboard key state and registered window classes, as loose members next to everything else. That state should live together in a single user state object reached from the process. Callers like dialog keyboard navigation, which reads Shift for Tab, must keep working. This matters so the USER state stays coherent and separable.

Right now `is_dialog_message` handles Tab by reading `key_state[vk_shift]` straight off `windows_process_t`. The result decides whether `GetNextDlgTabItem` moves backward. Other USER code reads the same array directly: the keyboard update path, `GetKeyState`, `GetKeyboardState`, `TranslateMessage` and the edit control's `held`. The dialog tests also touch `window_classes` directly. Because this state is being gathered under a `user_state` member, every reader has to go through `user_state->key_state`. That includes this file, which will now need the header that defines the state.

Behaviour must not change. Shift still counts as held when bit 0x80 is set. I am not putting an accessor on the process object, because the other readers already index the array through `user_state`, and doing the same here keeps things consistent. The existing KeyboardNavigation test already sets Shift before sending a Tab key-down through `process->user_state->key_state[vk_shift]`, so it should show that Shift+Tab still moves focus backward.